Formatting a record line for the text view is slower than it needs to be. Every visible row goes through it as the view scrolls, and the current code builds each line one character at a time, working out column positions as it goes. It also derives the record's kind label and colour in a separate step. I want the formatting to be cheaper, above all for the common case where the payload window lies entirely inside the loaded chunk. The output must stay character-for-character and span-for-span identical: same columns, same "--" placeholders, same labels and colours.

Today `FormatRecordLine` fills the line with spaces and then uses `TLineWriter`, a small cursor over `line.Chars`. It writes the header's raw bytes as "XX " groups, adding an extra space after every fourth byte except the last. For audio or video records it writes " size=" plus five hex digits at `SizeColumn`. It writes the kind text at `KindColumn` and " | " right after it. For media records it then writes the payload window at `WindowColumn`. Each window position is bounds-checked against the chunk and `validBytes`, and an extra space goes after positions where `i % 4 == 2`, except 18. The kind comes from `RecordKind`, which builds a `TRecordKind` with a lambda and copies the label in. So the kind's type and subtype branching is done once more, separately from the `IsAudioOrVideo` check. All of this is correct but does a lot of small, serial work per character.

The column of every byte is a closed-form function of its index, so the incremental cursor isn't needed. A header byte i sits at 3i + i/4. A window byte j sits at `WindowColumn` + 3j + (j+1)/4, which matches the old "space after positions 2, 6, 10, 14" pattern. I can write each two-digit hex pair straight to its position. The trailing spaces are already there from the initial fill, which I'll do with `memset`. I'll add static_asserts that the last header byte ends exactly at `SizeColumn` and the last window byte ends exactly at `RecordLineWidth`. If the constants ever drift, the build breaks instead of the layout silently shifting.

For the window I'll add a fast path. When `first >= 0` and `first + WindowBytes <= limit`, every position is readable, so I can take a raw pointer into the chunk and skip the per-byte checks. Otherwise I keep the existing per-position check and write "--" for anything outside `[0, limit)`, where `limit` is still `min(validBytes, ChunkSize)`. The edges to think about are the cursor near the start of the chunk, the cursor near the end, and a short read where `validBytes` is less than `ChunkSize`. All of these must fall to the slow path and give exactly what they give now.

For the kind I'll keep a small constant table of the five media labels and colours. One helper classifies type and subtype, and another writes the seven-character label into any buffer, falling back to "(0xTT) " for other types. `RecordKind` then writes into its own label array, and `FormatRecordLine` writes straight into the line at `KindColumn`. Both share the mapping, which removes the duplicated branching. The returned entry also replaces `IsAudioOrVideo` as the media test, and its colour feeds the kind span. This only holds if `IsAudioOrVideo` means exactly `AudioType` or `VideoType`, so I need to confirm that before relying on it. Writing the kind before the size field is fine, since the size field ends before `KindColumn`.

The span logic at the end stays as it is, except that the kind colour comes from the media entry instead of `*kind.Colour`. Any other callers of `RecordKind` should see the same labels and optional colour as before. I should still check that nothing depends on the exact construction path.

Tests should pin down the exact output. I want full-line golden strings for a non-media record, where only the header, kind and separator are filled. I want the same for each media kind. Window cases should cover a window fully inside the chunk, one starting before offset 0, one running past `ChunkSize`, and one truncated by a small `validBytes`. Each should be compared against the expected "--" placement and spacing. `RecordKind` should also be checked over every subtype of audio and video plus a sample of other types, for both label text and colour.